When the daemon uses the users file as its store and enforce_concurrent_sessions_limit is on, logins should not depend on a session count that store cannot provide. The users file keeps no sessions. Today this setup probably fails on the session lookup, reporting "Error finding concurrent sessions" on each request, and may turn users away. What is wanted is that the password alone decides. The operator should be told once, at start, that the limit is not checked: in the server log and as a catalogued message. The notice must not repeat for every serving process.

With the users file as the store, a user's line carries a concurrent-session limit as its last field. "arctangent 0 2 3" gives nemo a limit of 3, and a trailing 0 means no limit. When enforcement is on, the request path probably asks the store for the user's active sessions. The users file has none to give, so the lookup most likely errors, and a user with a limit may be rejected or logged as an error on every request. That is wrong. The store simply cannot answer, and the daemon should decide without the limit.

I could refuse to start with this combination. That would break users-file setups that share a config with a database deployment. Silently ignoring the setting would leave the operator believing limits apply. So I will skip the check for this store and say so. The daemon forks serving processes, here kids = 3. If each child notices on its own, the message appears once per child. So the notice belongs in the start-up path before forking, and the per-request path just knows not to count. The message also needs a catalogue entry, "Concurrent-session limit not checked, the users file keeps no sessions", next to the server-log line.

The test should run the users file with enforcement on and three kids. It should cover a user with a limit, a user without one, a wrong password and an unknown user, and check that the codes are Accept, Accept, Reject, Reject. A radclient accept confirms a real client sees the same. The server log must not contain "Error finding concurrent sessions", and must contain "the users file keeps no sessions to count" exactly once. The catalogue log must hold its entry.